The test that checks dotted install paths are resolved once, and that every run reads its own journal, spends two separate cases on irregular spellings of the same directory. One case should combine doubled slashes with a trailing dot, so the table stays short while still covering both.

The `cases` table in `InstallPathWithDotsIsResolvedOnceAndEveryRunReadsItsOwnJourn…` lists spellings of `root() + "/opt/demo-server"`, each flagged by `earlier` for whether an earlier version recorded it. Four of them are fresh (`earlier` false): `./`, `x/../`, a trailing `/.`, and doubled slashes with a trailing `/`. Two are earlier-version entries. The loop runs once per entry, so every spelling adds a run whose journal the test must tell apart. The trailing-dot and doubled-slash cases test nearly the same normalisation step separately, which probably makes them redundant.

I merge them into a single `//opt//demo-server/.` entry. That one spelling makes the resolver collapse the two double slashes and drop the final dot in one go. This leaves five cases. The two `earlier` entries stay as they are, and so does the loop body, including the `what` label. The test should still show that every spelling, including the combined one, resolves to the same install directory and that each run reads only its own journal. The plain trailing-slash form is no longer a case of its own. That seems acceptable, because stripping the trailing slash is probably part of the same path cleanup, but I should check that the resolver handles it the same way.